When a PubMed fetch is stopped while its answer is still arriving or has only just arrived, the whole answer is still decoded to text up front. That costs time on large answers and does not heed the stop. A stopped fetch should give up without reading any of the answer. It should also be possible to ask how many bytes of the last answer were actually read, so tests can check this without relying on timing.

Today EFetch hands RawData() straight to ParseResult. ParseResult turns the whole QByteArray into a QString with QString::fromUtf8 before the answer reader even exists. The reader checks the stop flag only between tokens, so a multi-megabyte answer is always decoded in full first, and nothing in that step listens to AbortFlag(). Nothing records how far reading got either, which is why the present test resorts to a sleeping thread and elapsed-time bounds. I want the reader to take the bytes and decode them as it reads. ParseResult gains an optional out pointer for the byte count, defaulting to nullptr so existing callers keep working. EFetch fetches the raw data with the abort flag and calls GiveUp() before parsing if a stop has been asked, so a stopped fetch reads nothing. Checking the stop more often around the one-shot decode would not help, because that decode cannot be interrupted.

The counter must be reset at the very top of EFetch, before the early return for a missing query key or WebEnv, so a stale count never survives into the next query. ParseResult should write the count whether reading succeeds or fails, so a refused or stopped read still reports its partial progress. The comment that the answer is read as UTF-8 whatever it declares still has to hold with pieced decoding; I need to confirm pieces never split a sequence or drop a byte order mark. The test should drive the stop from the server as pieces are sent. It should expect RunQuery to fail with "given up", Stopped() set, no results, a byte count of zero, both requests made, and a result count of 1.